The link test suites build simulated controllers through a small wrapper in the link test header, linktest::ControllerOptions. It adds nothing: it forwards to testsupport::SimSetup::Controller, and its only behaviour of its own is a default "no letter" argument. Two names for the same setup make the tests harder to follow and let them drift apart. Every link test should build controller options through the shared test-support setup directly, and should state plainly whether a software letter is given. The wrapper should then go away, with no change to what any test checks.

The link test header defines linktest::ControllerOptions(generation, letter = std::nullopt), and it only calls testsupport::SimSetup::Controller(generation, letter). Every link test file pulls the name in with a using declaration. The receive-rule, error-rule, poll-cycle, reconnect and service-command suites all call it. So each test reaches the shared simulator setup through an extra name that exists only to supply a default. I would rather have one spelling across the suites than keep an alias that callers can confuse with the real factory.

I could leave the wrapper and point it elsewhere, or add the default to SimSetup::Controller itself. But changing the shared factory's signature goes beyond these tests, and a default hides the difference between legacy generations and 0x30 letter variants, which these tests are about. So I replace each call with SimSetup::Controller and pass the letter explicitly. Where the old code relied on the default, as with 0x15, 0x14 and GetParam() in ReconnectLegacy, I write std::nullopt. Where a char or uint8_t letter was passed, it goes through unchanged. The MapPoints loop already builds an optional itself. FromFixture and the UnknownGeneration test take the options into a sim::SimulatorOptions and then modify them, and that still works because the return type is the same. Before relying on std::nullopt resolving without the wrapper, I should check that SimSetup::Controller's second parameter really is std::optional<uint8_t>. The wrapper was declared with that type, so this is probably the case.

Beyond the call sites, each file swaps `using linktest::ControllerOptions` for `using testsupport::SimSetup`. In the header I delete the inline wrapper and drop the <cstdint> and <optional> includes it needed. I add <utility> there, probably for something SimLink uses. I then need to check that the test files that now spell std::nullopt still get <optional> from somewhere, possibly through SimHarness.h. If not, each one needs its own include. I also grep the rest of the project for any remaining ControllerOptions users.

No behaviour should change, so I don't need new tests. What pins this down is that every existing suite still compiles and passes with identical frame traces. The explicit-nullopt cases matter most, because they were the ones relying on the default and a wrong argument there would show up as a different identification sequence.